The program only offers the full test, with its duration picked from the "Neu" menu. Learners need a separate way to practise before taking a real test. Starting a regular timed test afterwards must still give the normal test setup, not practice settings.

Right now the TForm1 constructor builds the menu bar with the Eingabehinweise action, then calls verlaufEinrichten(). Nothing in it sets up a practice mode. Neu1Click reads the minutes from the triggering action's data, stores testdauer in seconds, and calls neuerTest(). I plan to keep the practice menu out of this already crowded constructor. It goes in its own unit as a free function that takes the form by reference, called right after verlaufEinrichten(). That keeps the practice wiring apart from the main form logic.

Practice will probably change the settings held in ablauf, so a regular test could start with leftover practice state. For that reason Neu1Click should reset ablauf to its basic form with grundform() before calling neuerTest(). It should still set testdauer first. Whether grundform() leaves testdauer alone needs a look. A test should run a practice session, then pick a timed test, and check that the chosen duration and the normal test settings are in effect.